Several places in the test code encode JPEGs by driving libjpeg directly. They include the test-disk logo writer, an app test fixture and the OSD test. Each repeats the same boilerplate: create the compressor, set the image size and colour space, set defaults and quality, write scanlines row by row, then tear it down. The copies differ only in small options such as quality, progressive mode and CMYK. This duplication makes the code harder to keep consistent and spreads libjpeg's header-ordering quirks across files. The goal is one shared way to produce a JPEG from pixels, used by all of these callers with no change in their output.

Today WriteLogo builds the logo tile as packed 0xRRGGBB values. It then opens the output file and streams it through jpeg_stdio_dest at quality 95. The app fixture and the OSD test each have their own in-memory encoder built on jpeg_mem_dest, one with progressive and CMYK switches and one with a fixed quality of 100. All three carry the same comment about jpeglib.h needing FILE and size_t declared first. I want all three to call one shared helper in the testdisk namespace. It takes width, height, pixel data or a single colour, plus an options struct holding quality, progressive and cmyk, and it returns the encoded bytes.

In WriteLogo I encode before touching the file. I fill the options with quality 95 so the output stays as it was, call testdisk::EncodeJpeg with kLogoWidth, kLogoHeight and the tile, then open the file and write the buffer in one call. Buffering in memory is better than handing the helper a FILE*, because the same helper then serves the in-memory test callers too. The return value needs care. An empty buffer or a short fwrite must give false, but the file must still be closed, so I keep the write result and combine it with fclose. The jpeglib.h include goes away in favour of jpeg.h. The stdio comment above it probably still matters for other includes, and I should check whether it still reads correctly.

The other callers change as well. The fixture's Jpeg becomes a thin wrapper, and the OSD test drops its local encoder and passes 0xC82828 with quality 100. A test should confirm that the logo JPEG still decodes at kLogoWidth by kLogoHeight with the expected colours. It should also confirm that the existing OSD scaling and colour-tolerance checks still pass.